SWRL forward chaining picks up process-environment settings on its own, deep inside the EL and DL checks it runs. A caller cannot choose or pin which settings a run uses. The thread count and similar variables should come from the caller, the same way loading and consistency checking are moving to an explicit environment. That makes runs reproducible and testable.

Right now materialize_swrl_rules takes only the ontology. Its pass memo builds ElInstances from the ontology alone, and it calls trelvanic_dl::entails_class_assertion without any settings. So whatever environment values those engines read come from global lookups at call time. The loader and the DL consistency entry points are gaining a const Environment& parameter, and the chaining engine needs to follow suit. If it doesn't, it becomes the one path that still reads settings behind the caller's back.

My plan is to add a const trelvanic_core::Environment& parameter to the declaration and update the usage comment. The PassMemo will keep a copy of the environment. It is built once per run and consulted on every pass, so it should own that copy rather than keep a reference that could outlive the caller's object. The EL build will then take told_threads(memo.env), and the DL membership checks will receive memo.env. Every caller of materialize_swrl_rules needs updating. A test should check that a run driven by an explicit environment behaves the same as before for default settings, and that the empty-rules early return still touches nothing.